When the replay tool saves a frame, it reads pixels from whatever OpenGL context is current. It assumes that context belongs to the window being captured. If a window swaps buffers without its own context being current, the saved picture silently shows another window's contents. Replay should detect this mismatch, report it as a problem for that frame, and skip saving, rather than producing a wrong image.

Today `ReadBack` takes only the window handle. It checks that `GetClientRect` succeeds and gives a positive size, and otherwise reports "a window has no client area". After that it reads back from whatever GL context is current. `OnMainFrame` and `OnCamFrame` both pass `extra->window` from their records. Nothing checks that the current context is the one tied to that window. So if a swap happens while another window's context is bound, we capture the wrong framebuffer and save it under "main" or "cam" as though it were correct.

I'll change `ReadBack` to take the whole `GLWindowExtra` record, because it carries both `window` and `deviceContext`. Before the client-area check, it will compare `wglGetCurrentDC()` against `record.deviceContext`. On a mismatch it calls `Problem` with the frame number and returns false, which already stops the save or the `camPictureFrame` assignment at both call sites. Passing the record instead of adding a second parameter keeps the callers simple. The declaration of `ReadBack` probably also needs updating to the new signature.

A test should bind the cam window's context, trigger the main frame save, and expect the problem message and no saved file. It should also confirm that a matching context still saves as before.